The background watcher that looks after this process's children still reads /proc through Qt file classes. It runs on its own detached thread and keeps running while the application ends, so its reads should not lean on Qt being intact. It should use only plain system calls. A daemon left behind by a killed keeper that comes back to the application must be reaped by the application when it ends, not left as a zombie. Own programs must still be recognised by comparing what the kernel reports for a child's executable.

Today `ownChildren` goes through `/proc/self/task` with `opendir`/`readdir`, which are plain calls. For each thread's `children` file, though, it opens a `QFile`, reads it with `readAll`, splits on spaces and parses each word with `toInt`. `programOf` builds a `QFileInfo` on `/proc/<pid>/exe` and takes `canonicalFilePath`. `start` fills a `QStringList` with the canonical paths of `/proc/self/exe` and of `keeperProgram()`. Apart from `start`, all of this runs on the thread that `start` detaches. That thread is not joined, so it can still be looking at children while the process winds down. Qt's file machinery is a poor thing to rely on at that point. I want the per-child path, the one that decides whether a child is ours and gets reaped, to be plain system calls throughout.

For the `children` lists I'll add a small `procFile` helper. It opens with `O_CLOEXEC`, reads 4096-byte chunks into a `std::string`, retries on `EINTR`, stops on end of file or error, and returns empty when the open fails. The numbers come out with `strtol`, advancing from wherever the last parse ended, and I stop when nothing more parses. Each value needs care before it becomes a `pid_t`: I skip anything not greater than zero and anything above `INT_MAX`. The `listed` flag decides whether we fall back to scanning the whole table on kernels without these lists, so I keep its meaning. I test readability with `access(R_OK)` before setting it, just as the old code set it only when the open succeeded. If a read then fails, the list simply holds what was read before it, and that is acceptable.

For the executable I'll use `readlink` on `/proc/<pid>/exe` into a `PATH_MAX` buffer. I treat a result that is zero, negative or fills the whole buffer as unreadable, because it may be truncated. The overload taking the link path lets `start` use the same function for `/proc/self/exe`, so my own entry is produced the same way as each child's. The keeper program is an ordinary path, not a /proc link, so `realpath` is the right tool for it. I convert it with `QFile::encodeName` and add it only when it resolves. That still uses Qt, but only once in `start`, on the calling thread, and before the watcher exists. `m_programs` becomes a `std::vector<std::string>`, and the membership test becomes `std::find`.

One difference from before is that `canonicalFilePath` resolved the whole path, whereas the kernel's link text is taken as given. A child whose binary was replaced on disk probably reads with a " (deleted)" suffix and won't match; the previous comparison would most likely have failed for that case too. A child that has already exited shows an unreadable link, which yields empty. The `ended` check runs first anyway, and an empty name never matches. With the QFileInfo uses gone, the `QDir` and `QFileInfo` includes can go as well. `<fcntl.h>` and `<string>` come in. `QFile` stays for `encodeName`. `PATH_MAX` and `INT_MAX` probably reach us through existing headers, but that still needs a check on the build.

The test should pin the observable outcome. In the case where a killed keeper's daemon outlives it and returns to the holding application, the daemon's parent should be the holder's process id. After I SIGKILL the daemon, its `/proc` entry should disappear within a bounded wait. That can only happen if this watcher recognised it and reaped it rather than leaving a zombie. The existing teardown, which kills the holder and waits for it to stop, stays after that.

The other paths into the watcher are `processTable` and `Keeper::readProcessState`, and I haven't checked whether they touch Qt. They need a look if the whole thread is meant to be free of Qt.